When the program starts and finds credit notes left waiting by an earlier run, the warning balloon names the folder where they are set aside. That path is too long and technical for a balloon. The start-up warning should leave the folder out and still say the notes are not in INBOX yet and will be written once the work folder answers. The end-of-program text should keep naming the folder.

Today WaitingCreditNotesText always builds the sentence with "ho má odložený"/"ich má odložené" + " v priečinku " + ShownPath(folder) + " a " before "uloží". The start balloon in FollowWaitingCreditNotes passes the real folder, so the path appears there too. Adding a second text function would duplicate the singular/plural wording. Instead I treat an empty `folder` as "do not say where". I build the optional "kept" clause separately and make it empty when `folder.empty()`, so the rest reads "Program uloží ho/ich, keď…" with no stray " a ". The balloon call then passes `{}`. WaitingCreditNotesEndText presumably still passes the real folder, but I should check that it does. The header comment needs to mention the empty-folder case.

A test should pin down both forms, singular and plural. With a folder, the clause and the path appear. With an empty folder, the sentence has no path and no doubled spaces. The end question should stop mentioning a credit note once a batch has filed it.